Clicking a segmented combo box (arp pattern, mirror mode, glide curve, oscillator and sub shapes, sub octave) can select the wrong item. The pick does not match the segment drawn under the pointer, most visibly near a segment's right end. Some windows also want a slider's value shown over its caption instead of a floating badge, with the bar track centred. Clicks should select what the user sees, and value display should stay consistent.

In the look-and-feel source file, the segment geometry is private: segments start 5.5 pixels in, and each is as wide as the box minus nine pixels, divided by the item count. The component that handles clicks has no access to it, so it probably falls back to the list's own item mapping, which picks the neighbouring item near a segment's right edge. I want the look-and-feel to publish usesSegments and segmentAt as statics, so hit-testing and drawing share one formula rather than the box copying the numbers. segmentAt returns -1 left of the first segment. A box too narrow or with too many items, such as the five-item arp rate or the thirteen-item mirror axis, is not segmented, and a click there should open the list.

For showing the value outside the slider, drawValueBadge returns early when valueShownOutsideProperty is set. I move the badge's width and painting into badgeWidth and drawBadge so the caller can draw the same badge over the caption. Tests should click near each segment's right end, check that the parameter and the lit segment match, and check that a click at x = 2 picks nothing.